When the channel list window's list gets keyboard focus, the list makes a row current on its own. Today that is treated as a user choice, so the radio is tuned to that channel unasked. Focus alone should send nothing to the radio. Clicking any row, including the first, must still tune the radio.

Right now the channel list window connects `QListWidget::currentRowChanged` to `userSelected(row)`, guarded only by `programSelecting_`. A list view that receives focus with no current item probably sets one itself, usually row 0. That fires `currentRowChanged`, and the window then sends a memory-channel command the user never asked for. The `programSelecting_` flag can't catch this, because the widget does it, not our code. I'll listen to `itemSelectionChanged` instead. I'll read the first of `selectedItems()` and ignore an empty selection. Gaining focus moves the current row without selecting anything, while a click selects.

A test should send a `FocusIn` event to the list and process events. Then it should check that nothing was written to the radio, and that clicking row 0 afterwards still sends "mc 00;". Row 0 matters: if focus had already made it current, a click on it would not change the current row, so a handler tied to current-row changes could not tell the click apart from focus.